The level editor's reader of level files is about to get a fuzz target. Today, if a section or train fails partway through loading, the half-built object belongs to nobody and leaks. Whatever a failing load has built should stay owned, so fuzz builds can free it with the editor's trains.

Right now readSections creates a section and calls its load, sets its colour and drops its cached surface before appending it to t->sections. loadTrains likewise calls loadTrain before appending the train to trains. If a reader ends the process partway through, or in fuzz builds hands the failure back, the object being filled is held by nobody. The fuzzer then reports a leak, or the object can never be freed. The simplest fix is to reorder the steps so each object is owned first and read second. A section goes into the train before s->load runs, and the train goes into the editor's list before loadTrain runs. That way the editor's usual teardown of its trains reaches everything that was built.

I prefer this to wrapping each reader in cleanup code. Reordering leaves the data flow alone, and after a successful read the lists hold the same objects in the same order as before. One edge case is that a failed read now leaves a partly filled section or train in the list. I need to check that the code which frees the editor's trains, and any code that runs next, can cope with one of these. The fuzz target reloads an empty file after each input, which leaves the editor with one new empty track, so the leftovers do not carry over. A test should feed a truncated or malformed train or section and check that nothing leaks.